If a user passes an existing folder to --output, the tool does not reject it during option checking, so the mistake only surfaces later, presumably as a confusing failure to write the MIDI file. It should be refused up front with a clear message that --output names a file and that --output-dir takes a folder.

CheckCombinations already rejects several bad option mixes as CLI::ValidationError: --output with several inputs, --notes going to standard output when the MIDI already does, and standard input without an output destination. Nothing checks whether outputFile is itself an existing directory. A user who types "--output out/" probably meant --output-dir, and the resulting error should say so. I'll add a check next to the other --output checks. It skips kStandardStream and calls std::filesystem::is_directory with an error_code so a missing path yields false instead of throwing. Later in the function the --notes check also uses an error_code, so I'll declare `ec` once before the new check and let both share it.

A path that does not exist yet must still be accepted. Tests should cover three cases: an existing directory passed to --output is rejected, with the message naming the path; a new file path passes; and "-" passes.